Program_Execute has its own way of ending in failure. It erases the meter, then prints a RunError's message, adding the reason a write to standard output failed if one did. It prints "out of memory" on allocation failure and the exception text otherwise, each under the program's name, and returns the matching exit status. Other entry points, such as a cluster runner, need to fail in exactly the same way. That behaviour should be shared instead of copied, so all executables report errors identically.

Today Program_Execute wraps its body in a try block with a local report lambda. The lambda erases options.progress when present and calls Program_Report with settings.programName. RunError gets its status, and the strerror text of standardOutput.error() is appended when nonzero. bad_alloc and other std::exceptions map to kStatusFailure. I want that logic callable from elsewhere, probably new MPI-driven code like the cluster runner. So I am lifting it into a header template, Program_Guard, taking the name, the RunOptions, a pointer to the FdStreamBuf, and a body callable. A template, rather than a function taking std::function, keeps the lambda inline and costs nothing. Taking a pointer lets callers with no FdStreamBuf of their own pass nullptr, in which case the strerror suffix is skipped.

The header needs a forward declaration of FdStreamBuf for the declaration. The definition calls error() on it, so it needs the full type, probably from programs/Output.h, which is worth a check. It also needs <cstring>, <new>, RunError.h and Progress.h. The <cstring> and <new> includes move out of the .cpp. The body now returns void, so the --help/--version early return becomes a plain return, and the guard supplies 0. A test should confirm that the exit statuses and messages for RunError, a failed write, bad_alloc and a generic exception are unchanged, and that the meter is erased before the message.